Several actor movement routines each build the same sweep by hand: the same sphere lift above the floor, the same level start and move, and the same hit-test filter that is set on the actor's target and then cleared. One of them is the scene-contact probe. Each also keeps its own copy of the lift constant and of the position helper. These copies can drift apart, and a change to how actors sweep has to be made in every one of them. The wanted outcome is one shared definition of the actor's ground sweep, used everywhere, with no change in what any probe reports.

Today ProbeSceneContact finds the room under the actor's position. It then starts a sphere of radius w.Radius at height w.Radius plus kProbeLift and sweeps it level toward `future`. Around the SphereHitTest call it sets the hit-test filter to w.TargetNode and clears it afterward. From the result it builds an ActorContact whose kind is kContactSceneSphere when wordA is kivo::room::kHitObstacle, and kContactScene otherwise. The contact is recorded only when the sweep hits within the step, meaning the distance is below 1.0. If the hit goes unrecorded, the node is released. The obstacle-steering probe and the straight-line planning check repeat the same setup almost word for word, and the path clipping code carries its own kProbeLift. The file also defines its own PositionOf, duplicating one elsewhere.

I want a single sweep helper that takes the tree, the room, the wrapper, the position and the target point. It should handle the lift, the filter setup and the filter reset, and return the hit flag, fraction, point, normal, wordA, start and move. The start and move matter because the obstacle probe passes them on to Wedged, and the planner scales move by the fraction. Returning everything in one value, rather than using many out-parameters, keeps each caller short.

PositionOf and ForwardOf should live next to Row in the frame header, as inline functions taking RTTeskActorWrapper. That means the header needs the actor header included, and the local copies of these functions must go from every file that defines them. The hit node stays an out-parameter because its ownership differs between callers. This file holds a raw RTInstance and releases it itself, while the others use InstanceRef. The release-on-unrecorded-hit path has to stay exactly as it is. The filter must be cleared on every return path, including the early ones in the obstacle probe.

Behaviour should not change. Tests should check that a hit at a fraction below 1.0 records a contact and one at or above 1.0 does not. They should check that an obstacle hit yields kContactSceneSphere while other hits yield kContactScene. They should check that the filter is cleared after each probe. Finally, they should confirm that obstacle steering and straight-line clearance still give the same answers as before.